vigilc currently starts one thread per command-line batch. Many batches can therefore exhaust threads and memory. When the system refuses threads, the batches end up waiting on each other. The exit status is always 0, even when the report lines could not be written. If the caller starts vigilc with standard output or standard error closed, the first socket can take that descriptor number, so report text goes to the daemon instead. A failed allocation is not handled either.

The wanted behaviour:
- All batches still run at once, with their output unchanged, but without one thread each.
- The exit status is 1 when report lines were lost.
- A failure of the run itself produces one plain line on standard error and exit status 1, not a crash.

Right now `sendRequest` splits every argument at commas up front. It then spawns a `std::thread` per batch running `vigilc::sendBatch`, with a shared `printLock` keeping each batch's lines together. When thread creation throws `std::system_error`, it joins the oldest unjoined thread and retries. With nothing left to join, it runs the batch inline. `WriteAll` gives back no result, and `main` always returns 0 after a run. The thread-per-batch design is the root of most of the trouble. Each batch only waits on a socket, so the threads hold memory and descriptors while doing nothing, and the fallback can serialise work.

I am replacing this with a single event loop that all batches share. `sendBatch` now hands back a job for a given run and number, and it takes the raw list, so the comma splitting moves into the batch. The shared state holds the socket path, the loop, the connections, the output stream, one read buffer and a pending counter. On one thread no lock is needed. Lines of a batch stay together because each answer is decoded as soon as its read returns, before any other batch runs.

I am not keeping threads with a cap or a pool. A pool would still need the lock and would still limit how many batches actually overlap. The header already says every batch holds a connection open while it waits, and `RaiseDescriptorLimit` exists for exactly that, so descriptors rather than threads should be the only ceiling.

Ordering around the counter matters. A batch counts `run.pending` down as its very last action, and it may finish synchronously inside `Start` if it fails early. So I increment `pending` before calling `Start`, not after. I then run the loop until `pending` reaches zero. The job handles are dropped after starting; I still need to confirm that the started work lives on inside the loop rather than being owned by those handles. If the loop cannot be opened, or its wait itself fails, that is a failure of the whole run. It gets one line built with the existing reason text and exit status 1. Otherwise the exit status comes from the output stream: 0, or 1 when report lines could not be written. Reserving and building the jobs can throw `std::bad_alloc`; that becomes "Could not start: " with ENOMEM. I also wrap parsing in `main` the same way, since building the word vector and the `ParseResult` can allocate.

The closed-descriptor case has to be handled first thing in `main`, before the loop or any socket exists. For descriptors 0 to 2 in order, I probe with `fcntl(F_GETFD)`; on EBADF I open /dev/null read-write. Because the lower numbers are already open by then, the lowest free number is this one. If `open` returns a different number anyway, I close it and report EBADF. A stream the caller closed stays silent, which is the intent. The only oddity is that if descriptor 2 itself cannot be reopened, the failure line goes nowhere. The help and error paths keep their exit statuses of 0 and 2 and the "No IP addresses to check" message. I now discard the `WriteAll` results explicitly there, since nothing more can be done with them.

Tests should pin down several things:
- Many batches still produce every batch's lines grouped under their numbers.
- Running with stdout closed sends nothing extra to the daemon and exits cleanly.
- Stdout on a full device gives exit status 1 while stderr messages still appear.
- Usage and error statuses are unchanged.

The shared helpers (`Line`, `Join`, `Repeat` and the like) move out of the test file into a common client fixture so that other test files can use them.